Writing a CSV with --csv currently builds the whole file in memory before writing it. For a deep stock's duplicate or search results that can be enormous. The CSV should be written out progressively, to a file or to standard output, without holding all rows at once.

Today writeCsvOutput takes the finished bytes as a string. For "-" it streams them to std::cout. Otherwise it hands them to writeFileInPlace and prints messageCannotCreate with the reason on failure. Callers such as runDupes collect every row into a vector, then into one string, so memory grows with the result set. I am changing the function to take a callable that writes through a CsvSink piece by piece and reports whether every piece was accepted. For a file, I use an in-place writer that opens, writes and closes the way writeFileInPlace does. That keeps the same checks, including refusing a read-only file and opening a pipe without blocking. I call close() even when make fails, so the descriptor is released and close errors still count. The error shown is the first one, taken from why().

On standard output I ignore make's result, as before, where a failed cout write was never reported. Callers must switch from bytes to a writer lambda. Tests should cover: a file that cannot be opened, where make is never called; a failed write being reported with its reason; "-" output staying byte-identical to before; and a large result set streaming correctly.